Plot SVGs and the HTML report can be broken by odd bytes in the data. A BY value, stratum label, population name or title may come from a Latin-1 file, or hold a control character pasted from a spreadsheet. Those bytes go into the markup unchanged, so XML parsers reject the whole SVG file, and the report is no longer valid UTF-8 even though its meta charset says it is. Such characters should show as U+FFFD. Markup characters should still be escaped, and real letters in any script should be kept. The CSV files should keep the bytes exactly as they were read.

Today xml_escaped loops over chars and replaces only &, <, >, " and ' with entities. Every other byte passes through unchanged. The report's append_escaped in the HTML writer is a separate copy of the same loop. Neither one checks encoding. A 0x01 or 0x0B from a label therefore lands raw in an SVG <title> or a <text>, and XML 1.0 cannot hold those characters even as character references. A lone 0xE8 or 0xFF makes the file invalid UTF-8, so an XML parser fails on the whole document and not just on that label.

My plan is a single routine, append_markup_escaped, declared in svg_writer.hpp. It walks the text, decodes each byte at 0x80 or above with text::decode_utf8, and keeps the sequence only if the decode gives a length other than zero and the code is not U+FFFE or U+FFFF. Otherwise it writes U+FFFD and moves forward by the decoded length, or by one byte if decoding failed. In ASCII it escapes the five markup characters, keeps tab, line feed and carriage return, and replaces every other byte below 0x20 with U+FFFD. DEL (0x7F) is allowed in XML, so it stays. xml_escaped becomes a wrapper around this routine, and the report's append_escaped forwards to it. The SVG and the report then agree, and no second copy of the rules can drift. I would rather replace with U+FFFD than drop the bytes: the reader sees that something was there, and it matches how stray bytes are treated in the JSON document. Numeric character references would not solve the problem, because XML forbids them for most control characters anyway.

Edge cases need care. An encoded surrogate like ED A0 80 has to become replacement characters, and so do a truncated lead byte such as a lone C3 at the end and an encoded U+FFFE. Each rejected sequence gets one U+FFFD per step taken. My expected strings depend on decode_utf8 reporting length zero for an invalid sequence, so I need to check that. Non-BMP characters such as emoji must pass through intact.

The SVG test should check xml_escaped directly: control characters replaced while 0x7F stays, malformed sequences replaced, and a mixed-script string with tab and line ends unchanged. It should also render a plot whose labels, population and title hold Latin-1 bytes and control characters, then scan the output to confirm every character is one XML allows and that the file is well-formed. Finally it should check that the title reads "Rates\uFFFD \uFFFD".